When a server in an endpoint group goes away, the driver cannot bring an existing connection back. Open statements and the caller's handle are lost, and callers have to start over. The driver should log the same connection object in again through the group, optionally under a different login mode, without keeping any per-connection state in the shared connector. A read/write pair also needs a way to open a connection that is guaranteed to be a primary.

Today the connector's connectImpl walks the endpoint group with settings_.policy fixed. It builds fresh connections through connectSingle and hands the group walk a ConnPtr, so it can only ever produce a new object. Failover needs the same walk (selector order, refreshStatus, sort, close on rejection) applied to an existing DmConnection that relogs in place. It also needs a way to override the login mode, because the primary half of a read/write pair must be a primary. Creating a new connection and swapping it in would lose the statements that reference the old object.

I'll pull the walk out into connectGroup, which takes a policy, and route connectImpl and a new connectWithLoginMode through it. reconnect takes the connection as an argument because the connector is shared by many connections. It copies the policy, overrides loginMode when one is given, and runs the walk over DmConnection* with ops that call conn.relogin and record the server facts. It uses a background context, so there is no deadline. Failed logins should mark the endpoint down.

Tests should check three things. The override leaves settings_.policy unchanged. A failed walk closes the connection. Endpoint status is refreshed on both success and failure.